The black-box test helper that runs a program under test is more complicated than it needs to be. It pumps bytes through three pipes by hand, and tests that need long input must build it as one big string or stream it in chunks. The memory test has to work around the child's peak size starting at the spawning process's size. I want a simpler helper. Output and errors should be collected without a read loop. A long input should be expressible as a short piece repeated many times. There should be a plain way to start a child whose standard-output reader is already gone. Interactive tests must keep working.

Today `Child` creates three pipes and spawns the program with `posix_spawn`. It makes the input end non-blocking and runs everything through `pump()`. That function polls stdin for writability and stdout/stderr for readability, and moves up to 64 KiB at a time. `ended_within` pumps until both output pipes hit end of file and then reaps. It reaps blocking when both are closed and with `WNOHANG` otherwise. `finish(input)` sends the input, closes stdin, drains the pipes and reaps. The tests pay for this design. The reader-gone test builds 200000 copies of "5 " and calls `close_output`. The memory test carefully streams 32 MiB in chunks so that the test process stays small.

Almost all of that machinery exists only because pipes fill up. If the child's stdout and stderr are `memfd_create` files, the child writes straight into them and nothing has to be drained while it runs. At the end I read each file back with `fstat` and `pread`. For a batch run the input can be a memory file too. I write each piece `times` over, seek back to the start, and hand the file to the child as stdin. The test then never holds the whole input, and there is no writer to keep going. I keep a real pipe for stdin only in the interactive `Session`, where the input has to stay open.

Without pipes reaching end of file, I need another way to tell that the child ended. A pidfd becomes readable when the process exits, so `ended_within` becomes a single `poll` on it. I call `pidfd_open` through `syscall` because Debian 12's `<sys/pidfd.h>` declares it without extern "C". `await_output` re-reads the stdout file every millisecond. It stops once it has `count` bytes, the child has ended, or the deadline has passed. Polling a file is crude, but it is bounded and much simpler than the pump.

The reader-gone case no longer fits `close_output`, because stdout is a file now. I add a `Stdout` value that makes a pipe and closes its read end before spawning. The child still gets `SIGPIPE` at its default disposition through `setsigdefault`, while the test itself ignores it. `send` becomes a single blocking write, and on failure it closes `in_`, since the child has stopped reading. That is fine for the small interactive sends the tests make. `finish` closes stdin, waits with `wait4` (retrying on `EINTR`), and records peak RSS and status. It sets `pid_` to -1 so the destructor does not try to kill the child.

The header changes along with the source. `Child` becomes `Session`, and a private constructor takes an input fd, which the `run` overload reaches as a friend. `Piece` describes repeated input. The Sorvak and Quilten tests move to the new names and to `run` with pieces. I fold `fail` and `check` into one `sys` helper for calls that return -1. I also stop checking the `posix_spawn_*` setup calls individually. The environment merge moves inline and now compares names exactly, not by prefix. Two small behaviour shifts follow. `exit_code` is -1 when the child was signalled. `shown()` now escapes only newline, quote and backslash specially, so tab and CR print as hex.

The tests should pin down a few things. The reader-gone run must end with `SIGPIPE`. Peak RSS for the 32 MiB token and for 300000 values must stay within noise of a tiny run, and the outputs must be exact. An interactive session must still see "3 6 " before its input closes. A child that stops at a bad token must be seen as ended while stdin is still open, and so must a child that never reads stdin.